The request queue in the serial-link class is bound up with its sockets, send timer and console output. Its bookkeeping is several parallel lists, a duplicate index, per-station counts, answered flags and a resend counter, all kept in step by hand. Testing that the index stays consistent means building a program folder and a whole link, injecting raw answer frames and calling the operator's disconnect. Loss after unanswered resends is not covered at all. I want the queue's rules testable on their own: duplicate refusal, answering the head, loss after resends and dropping one station's requests.

Today SERIALPORTS keeps the queue as two parallel lists, queueMessages and queueATCIDents. Beside them sit queuedCount, keyed by a QPair of frame and ident, and queuedPerStation, which together keep the duplicate check cheap. Private helpers answeredFlag, setAnswered, removeQueueEntry and newHead maintain the answered flags and the resend allowance for the head. The index test reaches all of this through the link. It needs a ProgramFolder. It answers the head by pushing a hand-built frame through slot_insertInBuf, and it empties a station through disconnectFromDATS with a host and port. Along that path addMsgInQueue accepts a duplicate while queueing nothing, so the test can't tell "refused as duplicate" from "queued" by the return value.

The cause is that queue policy and link I/O share one class. I'll move the policy into a plain value class. It holds a list of Request structs (frame plus ident) instead of two lists that must stay aligned. Its operations are add, answer, next and dropStation, plus frames(), idents(), contains() and size() for inspection. next() sends nothing. It returns a decision carrying the head request and a step (Idle, Send, Resend or Lost), so SERIALPORTS keeps the timer, the writes and the console lines and only acts on the step. I could instead leave everything in SERIALPORTS and give the test friend access, but then every queue test would still need a full link and a program folder. Keeping the state public on the link, as it is now, is what lets the indexes drift.

Inside the class, add returns false for a duplicate, except for service-information frames, which may repeat. Removal goes through one removeAt that counts down both hashes and erases a key when its count reaches zero, so the index holds no zero entries. When the head leaves, newHead resets the resend count and marks the new head's station as answered, so the new head is sent fresh. answer sets the station's flag. On an empty queue it returns true. If the head's peer part, the first PeerSize bytes of the ident, differs, it returns false and removes nothing. next on an unanswered head resends until resendCount reaches MaxResends, then reports Lost and drops every request of that station.

SERIALPORTS has to hold the queue and expose it read-only through queue(). addMsgInQueue keeps its meaning, where false is a refusal with a level-3 line and a duplicate is dropped silently, so it has to map the queue's false on a duplicate accordingly. The tst_queue helpers switch to link.queue().frames() and idents(). The public svertka lists give way to setDigest, and the old helpers leave the header. The remaining callers of those lists and of frameFault still need a look.

For this test, verifyQueueIndex takes the queue and rebuilds both counts from frames() and idents(). So the queue needs a qHash for Request, and queuedCount and queuedPerStation must stay readable by the test.

The scenario should pin down several things. The fourth add, a duplicate, is refused. After next() sends and answer(IdentA) removes the head, the same request is queued again behind the others, giving idents B, A, A. For B unanswered, next() is called at most MaxResends + 2 times. That is exactly one Send followed by MaxResends Resends and then Lost, so the bound is tight. After the loss B is gone and may be queued again. dropStation(IdentA) then leaves only B. After it, A's request is accepted as new, B's is refused as still queued, and the size is 2. The index is checked after every step.